Numeric fields in the edit forms handle typed text badly. A count such as persons or capacity, typed with a comma ("12,5") or in the local style, can end up stored as empty without any word to the user. Refusal messages also name the field loosely. Typed counts and amounts should be read the way the current locale writes them. Anything that is not a number, or not a whole number where a count is needed, should be refused with a message that names the field by its caption and shows an example in the form the locale expects.

Today this file has only ParsePrice. It reads an amount in the locale's form, also taking a plain point as the decimal point where no group separator can stand, and returns nullopt for anything else. Counts are read elsewhere: numberOrNull uses text.toInt() behind a QIntValidator, so Danish "1.000" or English "12,5" quietly gives 0. I want counts to go through the same reading as amounts. ParseWholeNumber calls ParsePrice and refuses a value whose truncation differs from itself. It also refuses magnitudes above 1e15, so the cast to qint64 stays exact. Empty text still reads as 0, as ParsePrice gives it.

Fields also need a check that works while the user types, so that letters never get in. MayBecomeNumber accepts only digits, signs, spaces, '.', ',' and the locale's decimal point, group separator and negative sign, since half-typed text cannot be parsed yet. NumberRefusal builds the message from the caption and an example: locale.toString(1234) for whole numbers and 1234.5 to one decimal for amounts. The header and the forms' field setup must use these. Tests should pin "12,5" as refused for capacity with the exact message, "12abc" stored as 12, and the locale examples in both locales.